The plug-in window shows the mini-plugin's controls by pointing straight into the loaded object's own parameter record. That record belongs to an object which can be replaced or unloaded, and which the audio thread works with, so the window is tied to memory it does not own. Worse, when the host restores a saved state and a plug-in gets loaded without going through the window, the window never notices and keeps showing the old or empty controls. The window should hold its own view of the loaded controls and bring it up to date whenever any load happens, whoever started it.

Right now both the constructor and loadPlugin call setControls with processor.getPlugin()->getControls(), a raw pointer to object->parameters. The engine side is moving the host's parameter traffic onto a separate HostControls copy that outlives every object, and getControls is going away in favour of copyControls, which fills a caller's Parameters and reports false when nothing is loaded, plus getControlsGeneration, which changes on each load. So the editor can no longer borrow the object's record. It has to own one. I'll keep a loadedControls Parameters next to emptyControls and route every place that used to call getControls through one helper. That helper copies into loadedControls, records the generation it saw, and passes either the copy or nullptr to setControls.

The second problem is loads the window didn't start, mainly state restored by the host. Rather than adding a callback from processor to editor, I'll use the 50 ms timer that already runs. It compares the plugin's generation with the one last shown, and on a mismatch it re-copies the controls and calls showBackground, the same pair loadPlugin uses. Comparing with != rather than < means a wrapped counter still triggers a refresh. When no plugin exists the helper stores 0 and shows nullptr, which setControls probably maps back to the empty set; that needs a look. The timer also gets a call to processor.showHostNotes() when the window is in instrument mode.

FakeHost in the workspace tests must copy into its own Parameters the same way, and the effect test now checks that copyControls fails after unload. Tests that read values go through getControlValue. A test should pin down that a load done directly on the processor shows up in the window after a timer tick.